When text is advanced by a number of characters, a malformed UTF-8 sequence (for example a lead byte cut short and followed by plain ASCII) can swallow the following ordinary characters, so offsets land in the wrong place. A character should be one byte plus the continuation bytes that follow it, however the lead byte looks.

Today advanceCharacters steps forward with characterLength, which probably takes the length from the lead byte and clips it only to the bytes left in the string. For valid UTF-8 that is fine. For a truncated sequence, such as a three-byte lead followed by "A", it jumps over the "A" as if it were part of the character, so any count-based cut or cursor move drifts. I will instead treat a character as one byte plus every following byte whose top bits are 10. Those continuation bytes can never start a character, so the result never lands inside a sequence and never eats a real lead or ASCII byte. It is also a plain byte scan, which suits the other work here on large files.

There are edge cases. If pos starts on a stray continuation byte, that byte and any continuation bytes after it count as one character. A count of zero, or a pos at or past the end, returns pos unchanged. I am leaving characterLength in place, but its other callers still need a look for the same mismatch. A test should check that advancing one character over a three-byte lead followed by "A" stops before the "A". It should also check that valid multibyte text still advances by whole characters and that the result is capped at the string's size.